Intro 6 assembles its glint layer on a single thread every frame. It copies the part under the grey stroke, tints the stroke's mask with the frame's glint brush, then lays the tinted stroke and the fill over it. With large text this becomes a per-frame cost that leaves the other cores idle, while other layers and the smoke are already drawn in bands across all cores. The layer should be built in parallel. The frames must stay pixel-identical to what a single whole-image painter produces, so the existing frame hashes still hold.

Today ComponiLucido copies voce.SottoLucido into a new layer and builds a full-size tinta image. It fills tinta with the brush from LucidoIntro6 in Source mode, then applies DestinationIn with voce.MascheraLucido. After that it paints tinta, and SopraLucido if that exists, onto the layer with one painter. Every step is per pixel and depends only on the same row: a copy, a fill, a mask multiply and two SourceOver composites. Nothing reads across rows, so the work splits cleanly by horizontal bands.

I plan to use the banding helpers that already exist: PerOgniParte over NumeroBande, RigheBanda to get each part's rows, and DisegnaRighe to open a painter limited to a row range. DisegnaABande does not fit here. It runs one canvas per pass, and each band has to finish tinta before drawing tinta into layer. DisegnaRighe is documented as the tool for several canvases in one pass, which is this case. Inside a band I copy the rows of sotto into layer with memcpy through constScanLine, casting away const. A non-const scanLine call may detach the image, and I don't want that happening on several threads at once. The layer is freshly allocated and not shared, so writing through the const pointer is fine. That memcpy assumes layer and sotto have the same format at 4 bytes per pixel, so I return empty when sotto.format() differs from layer's ARGB32 premultiplied format. I also return empty when sotto, layer or tinta is null. The old copy() kept whatever format it had, but the layer is almost certainly premultiplied already.

For pixel identity, each band painter should behave like the old single painter. I turn off Antialiasing and SmoothPixmapTransform explicitly, and I build the QBrush once outside the loop so all bands share one gradient. The fill still targets tinta.rect() and the images are drawn at 0,0 as before. The row clip from DisegnaRighe then limits each band to its own rows. Since every operation is per pixel and axis-aligned at whole pixels, the clipped result should match the whole-image one.

Alongside this, the intro 6 drawing itself moves onto bands: the uncovered layer, the flashes and the smoke are gathered first and laid at the end. That needs a shared check that a painter has no opacity, composition mode, transform or clip. The local PittoreSemplice already does this, so I move it into the banding module as PittoreNeutro and update the layer-drawing code that uses it.

Tests should pin down that output is unchanged. The existing intro 6 frame hashes must still match, and I'll add the Predefinito style without sharpen, which isn't covered yet, so the glint path is hashed in that configuration too.